The render host is not ready for Windows plug-ins, and 32-bit Windows in particular. The calling convention of the plug-in entry point and of the host callback is never stated. A plug-in built with another compiler may also call back into the host with a stack aligned to only 4 bytes. Either can corrupt the stack or crash the host. The host has to talk to such plug-ins correctly.

Today RenderHost declares `EntryPoint` as a plain function pointer that takes an `audioMasterCallback`. The static `callback` has no calling-convention annotation either. On most targets that does no harm. On 32-bit Windows, though, the compiler's default convention may differ from the one the VST ABI expects, which is cdecl on both sides. A plug-in compiled elsewhere may also call the callback with only 4-byte stack alignment. Code in the callback that assumes 16-byte alignment could then fault. So I annotate both the pointer type and the callback with a cdecl macro, and I mark the callback to realign the stack on entry. I use project macros, `QUENBY_CDECL` and `QUENBY_REALIGN_STACK`, so that on other platforms they probably expand to nothing. I won't scatter per-compiler attributes through the code.

The out-of-line definition of `callback` has to carry the same annotations, or the declaration and definition won't match. Where the macros are defined, and whether `audioMasterCallback` itself in the aeffect header already carries cdecl, still needs a look. Otherwise, passing `callback` where an `audioMasterCallback` is expected won't compile. A test should load the fixture plug-in on Windows and check that it instantiates and processes through the callback.